When a protocol is printed, the column widths and the font size ignore the names in the last row of the table. If the widest name sits there, it runs past its column's rule and can run off the page. Every row, the last one included, should count when the layout is sized.

ComposeProtocol picks the largest font size that fits the box and sets each column from its widest cell. Names in the last row are probably never measured, most likely because the loop over rows stops one short. Earlier rows fit, and the last row's text is then drawn into a column sized for the others. I will fix the bound of that measuring loop so the last row counts like the others. Padding the columns or adding a special case for the final row would only hide the miss. Whatever shares that bound, such as the fit check that chooses the size, needs the same look. A one-row table is the extreme case, since its only row is also its last.

The test uses a six-row table and puts a 100-character name in column 1 of row index 5, which is probably the last row. It expects four rules on page 0. The gap between rules[1] and rules[2] must be exactly that name's width at the chosen size plus 10. The name must end at least 5 before rules[2] and no further right than 2045. Checking the right edge against 2045 also shows that the size is small enough for the name to fit.